The tone generator's panel legend still reads "SINE 1 Hz – 11 kHz". The generator is being extended so that a sine can be chosen up to 20 kHz, through the menu or by typing it into the readout. The printed legend should state the range the window actually offers.

In paintToneBackground, the legend at the top right of the panel is drawn with the text "SINE 1 Hz \u2013 11 kHz" in the dim legend colour. That figure matched the old upper limit, which was about where the printed scale ends. The window now reaches 20 kHz. The menu gains 2 kHz, 5 kHz, 10 kHz, 15 kHz and 20 kHz entries. The readout accepts typed frequencies, and the header comment describes 1 Hz to 20 kHz. A legend that still says 11 kHz would contradict what the window does.

The fix is only the text: the upper bound becomes 20 kHz. The rect, alignment, font and colour stay the same. The new string is about the same width, so it should still fit in its 160-pixel box. The printed scale itself still ends near 10960 Hz, and the marker rests at its right stop for higher frequencies. So the legend describes the generator's range, not the scale's. Any test that checks background pixels in this area probably needs a look.